The end-to-end test setup builds its temporary folder name only from the process id and a per-process counter. A new run whose process id matches an earlier one can land on a leftover folder, or wipe one that is still in use. Each run needs its own fresh folder so tests stay isolated and reliable.

Right now E2eTest::SetUp names its folder with "corvalinth-e2e-", then GetCurrentProcessId() and a static counter that starts at 0 in every process. It calls remove_all on that path before create_directories. Windows reuses process ids, so a later run, or two runs at once, can produce the same name. If a folder from an earlier run was left behind, remove_all deletes it without warning, and if another test process is still using it, that process's files get wiped. Adding GetTickCount64() to the name makes a collision far less likely. The process id plus a tick plus the counter should be unique in practice.

With names that unlikely to collide, I drop the remove_all step. It would only hide a collision and could destroy someone else's folder. create_directories succeeds on an existing directory, so a rare clash would still reuse the folder quietly. That seems an acceptable risk. The counter stays so several tests in one process within the same tick still get different names. Cleanup of old folders probably happens in TearDown, which I should check. A test should confirm that two SetUp calls in a row give distinct, newly created folders.